When someone asks a printer that accepts custom sheets for an own paper size whose dimensions happen to match a listed sheet, such as 297 × 210 mm landscape, the size is silently turned into that listed paper's code. An own size should stay an own size, with its width, height and orientation kept.

Today `DeviceSheet` looks through `m_devicePapers` for a matching size before it ever considers building a custom sheet, so a custom request the size of A4 comes back as the listed A4 sheet. `GetSettings` then loops over the device papers first and takes the code of any equivalent sheet, so `m_paperSize` ends up as the listed code and the request no longer reads as custom. I fix this at both ends. In `DeviceSheet`, if the code is `CustomPaper`, the printer lists `CustomPaper` and the wanted size is not empty, I build the custom page size straight away. In `GetSettings`, I record the asked size upright through `portraitOf` before reading the printer back. I keep `CustomPaper` when that size matches the sheet, and only then fall back to the listed codes. The last-resort match against the asked table paper also no longer needs to exclude custom.

I also move the layout-to-geometry step out of `QtPrinterBackend::pageGeometry` into a free `printerPageGeometry`. It gets its own test on a PDF QPrinter set to A5 landscape at 300 dpi. In the RealPrinter test, a second `SetPrinterInfo(256, 2970, 2100, poLandscape)` after the custom-sheet case must keep code 256 and report 2970 × 2100. `IsEqual` must hold for those values, and the backend must be configured exactly once more.